The ticket-checking window cannot use a draw's published results. Even when the draw details have been saved (prize tiers, winner counts, per-bet prizes, pools, sales), first and second prizes show only as "浮动". Fixed prizes are listed under both pool cases (below 8亿 and 8亿 or more) unless the user picks one. Users want to see the saved details for the chosen draw in the window. Where details exist, checking should pay each win at the published amount and total the real prize money. Draws without details should keep today's behaviour and be clearly flagged.

Today `checkTickets` knows only the prize rules for an issue. For each ticket it calls `gradeTicket`, and a floating tier gets the text "浮动" or "浮动（追加）". Fixed tiers go through `amountText` with the pool choice. The per-ticket line comes from `sumPrizes`, which feeds `fixed[0]`, `fixed[1]` and `floating`. The closing total then names one fixed sum or both pool variants, depending on `poolMattered` and `pool`. Nothing in the window reads the stored draw details. So a draw whose real payouts are known is still shown as floating, and its pool case is still guessed.

The details are already stored elsewhere, and the project has `DrawDetailsStore`. I'll load its map keyed by issue once at the start of a check, and look up each draw in it. I'm relying on helpers that have to exist or be written alongside this window: `paidPrizes(rules, details)` returns an optional `PaidPrizes`, `paidPrize(paid, tier, additional)` returns an optional `Fen`, and `sumPaid` returns the total fen plus the floating bets it could not pay. I'll also use `yuanText` from the money text module. Keeping the money logic in the engine and history code, not the form, lets it be tested without Qt. `paidPrizes` being optional matters: details can exist and still lack the pool before the draw. In that case the draw must fall back to the old path, not pay half of its tiers.

A detailed draw does not need the pool guess, so only draws that fall back set `poolMattered`. Its money builds up in `paidFen` (in fen), while fallback draws keep filling `fixed`. Per cell, a winning tier with a published prize shows that prize and `n` times it. Otherwise the existing floating and fixed branches run, and the floating text moves into a small helper. A published tier can still lack a prize, so `unpaidFloatingBets` keeps the "+ 浮动奖N注" suffix honest for detailed draws.

The total sentence has three cases: every draw detailed, some detailed, none detailed. The fixed-prize wording with its pool variants appears only when no draw has details or at least one draw lacks them. When any draw is undetailed, I add a note. It says either how many draws had no details or that this one draw had none, depending on `everyDraw`. Fen and yuan must not mix. `fixed` stays in yuan and `paidFen` is formatted through `yuanText`.

For display, I'll add a wrapped label and a three-column read-only table (tier, winners, prize per bet) above the results. A `showDetails` slot fills them. It runs when `drawBox_` changes and at the end of `setDraws`. An out-of-range index clears the label. A missing issue explains the fallback. Unpublished amounts show as "未公布" and missing per-bet prizes as "—". Add-on tiers get "（追加）". The label says whether checking will use the published prizes, using the same `paidPrizes` test the check uses, so the two never disagree. Reloading the store on each selection is simple and keeps the view current after details are saved elsewhere.

Tests should pin down several things. A draw with full details is paid at published per-bet amounts, including add-on tickets, and the total uses the "按公布的奖金" wording with no pool alternatives. A mixed range reports both parts and the undetailed count. A draw whose details lack the pool before the draw falls back to floating. Changing the draw combo refreshes the details label and table, including the cleared state when no draws are loaded.